When a command-line crawl finishes, the program does not exit right away. It can sit idle for up to about a second before it winds down and prints its final line. This makes short crawls and scripted runs feel sluggish. The program should end almost as soon as the crawl is done, and the periodic timer work should still run about once a second, as it does today.

In RunCliCrawl the main loop calls WaitForStopSignal. That blocks in sigtimedwait for up to one second waiting for SIGINT or SIGTERM, then calls controller.TimerTick and checks controller.running() again. The one-second wait serves two purposes: it paces TimerTick and it sets how often the loop notices that the crawl has ended. So when the worker finishes just after a wait begins, the program sits for most of a second before it reaches WaitForWorker and FinishLine. Tick pacing and end detection have to be separated. I'll cut the signal wait to a short step of 50 ms and drive TimerTick from clock.TickMs() against a deadline that advances by 1000 ms each time it fires.

I advance the deadline with nextTick += kTimerTickMs rather than resetting it from the current time. That way the ticks stay on a one-second cadence and do not drift by the size of a step. A signal still takes the continue path and skips the tick check for that pass. With 50 ms steps this only delays a due tick slightly. The timespec must stay valid: 50 ms in nanoseconds is well under one second, so tv_nsec is in range. I also need <cstdint> for uint64_t. A test should pin down that the loop exits promptly once running() turns false, and that TimerTick still fires about once per second and not once per step.